Loading a tape's attributes from its MP4 file re-reads and re-parses the metadata item list once for each field: title, lyrics and release date. This is slow for large or many files. The fields should be read in a single pass. Missing or non-text items should still simply be skipped.

Today Tape::loadAttributes calls tags->title(), tags->lyrics() and tags->releaseDate() one after another. Each of these probably goes through readAtom. That means walking moov/udta/meta/ilst in the file and searching for the item each time. The header says readAtom reads items "one by one". I'd rather fetch the whole ilst once through readAllAtoms, which returns a map from item code to QVariant. Then I look up each field locally. A small lambda keeps the old optional semantics: it returns nullopt when the key is absent or when the value's typeId isn't QMetaType::QString. The existing setTitle, setNotes and NaturalDateParser path stays as it is.

The item codes come from MP4Tags::itemTitle(), itemLyrics() and itemReleaseDate(). Those probably already exist but need a look. For the walk itself, only the first 'data' child of each item counts, and the first occurrence of a duplicate item wins. A malformed item size stops the walk, a malformed child size ends only that item's search, and an InternalInconsistencyException returns the items gathered so far. Tests should pin these down. They should also check that a non-text value under the title code leaves the title unset.